The sync code, the vault saving and reading code, and the vault text writer each carry their own copy of the same fallback: start work on a new thread, and if no thread can be had, run it here or later. Those copies should become one shared behaviour, so a fix lands in one place.

Today open_blob_async wraps open_blob in std::async with launch::async. When that throws std::system_error, it falls back to launch::deferred, so the blob opens once its future is asked for. The save code has the same thing as a local run_aside, plus a start helper that returns a std::jthread or runs the work inline. The text writer in measure and write_vault_data writes out try/catch blocks by hand. I will move run_aside and a start_or_run into base/threads.h. Here open_blob_async reduces to a run_aside call, and the include of system_error goes. Folding to one helper is better than keeping per-file copies, which have already drifted in form.

One edge case is write_vault_data. When no thread starts, start_or_run has already run the second part inline. So the old else branch that wrote part 1 again must go, or the part is written twice. A test should pin down that with thread creation failing, every path still produces the same output: deferred blob opening, inline parts, inline quarters.